The parameterized error-reply tests are reported only by index (/0, /1, …). When one fails, you have to count through the instantiation list to find out which reply code broke. Each case should instead carry a readable name derived from the reply code it exercises.

Right now INSTANTIATE_TEST_SUITE_P lists the ErrorReply values with no name generator. GoogleTest therefore falls back to numeric suffixes, so a failure names an index and not a reply. The values carry a code such as rpl::kHeaderCrcError or rpl::kPhotoError. The suite also has a ReplyName function that turns a code into a name, so I can build each case's name from info.param.code. I prefer that to the description strings in the list. Those strings contain spaces and punctuation ("Photo Error. Full or Max Photo Exceeded"), which GoogleTest rejects in test names, and cleaning them up would just copy the wording. I will wrap the result in std::string because ReplyName probably returns a view or C string.

There are two edge cases. Each generated name must contain only letters, digits and underscores, and every name must be unique. So I still need to check that ReplyName yields names of that form for every code in the list, and that no code appears twice. If ReplyName has a fallback for unknown codes, two unknown codes would collide. The test run itself pins this down: GoogleTest aborts on invalid or duplicate names.